Edits made on a grid that does not actually hold the named tile still get written to that tile's edit log. This happens after the tile is closed, or after it is chosen but never read or filled. A later Read Force would then replay those edits over the real tile. Such edits should stay in memory only. The Debug window should say so once, and say it again only after the grid has held a tile since.

Right now the edit-log code checks only that `tileName` is non-empty before appending, so it logs whenever a name exists. `Program` already has `gridHoldsTile()`, which compares `gridTileName` with `tileName`, and that is the right test for logging. When the name is set but not held, I want a separate "not read or filled" Debug note. It needs its own flag in `EditState`, because the existing `editLogNoTileNoted` covers the empty-name case and is said once for good. The new note must be said again once the grid has held a tile. So the reset belongs wherever the grid takes the tile.

I'll add `holdTile()` on `Program`. It sets `gridTileName = tileName` and clears the flag. NEWBIN and READBIN call it instead of assigning `gridTileName` themselves, so the two steps can't drift apart. Other places that set `gridTileName` may also need a look.

The test fixtures have to put a real tile frame on the grid, or every edit test stops logging. Tests should cover two cases: after CLOSE0, and after `gridTileName` is cleared. In both, edits change the grid, no .frc file is written, and the note appears exactly once. A bitmap import onto a grid that doesn't hold the tile should also stay unlogged.